In the sandbox marketplace, buying a paid promotion for a listing takes money from the seller's wallet and returns operation ids, but nothing else reflects it. The wallet's operations history never shows a reservation for the service, and fetching the listing as the marketplace shows it does not list the service as applied. So a client that needs to confirm a purchase after a lost or ambiguous answer has nothing to check against. A purchase should leave the same traces the real marketplace leaves: a reservation entry in the operations history, and the service among the listing's applied services until it expires.

Today the PUT handler on /core/v2/items/:itemId/vas checks that the listing exists with findItem. It resolves each requested slug against kVasPrices and sums the prices. It answers 402 if the wallet is short, otherwise it deducts the total and hands out one operationId per slug. The table only holds a slug and a price. Nothing is written anywhere except the wallet balance and nextOperation. The operations history route in the user routes builds its list purely from walletOperations, which is generated, so a real purchase can never appear there. There is also no route that returns a single listing with its applied services. So a client cannot reconcile an uncertain purchase against the server state. That matters now because the client's applyPromotion is starting to distinguish Applied, Failed and Unknown outcomes.

The table needs what the history entry and the applied list need. That is the service id and name the operations history uses for each slug, and how many days it lasts. x2_1 lasts one day and the rest last seven. I'll extend VasPrice rather than keep a parallel map, so one row stays the single source for price, naming and duration.

The reservation entries have to live somewhere both route groups can reach. The item routes own the ListingStore, but the operations history is registered elsewhere. A shared PurchaseLog keyed by seller id, owned by the server Impl and passed into addAllRoutes, is the smallest shared piece. Items get it mutable and users get it as shared_ptr<const>. Keying by seller id rather than client id fits how the history route already identifies the seller, through the profile id. On the history side the logged entries are filtered to the requested window with at > from and at <= to, merged with the generated ones, and stable-sorted by updatedAt. The timestamp is written with ISODateWithMs so the sort and the window comparison read it back the same way.

For the listing itself, recordPurchase appends a vas entry to the stored item with vas_id set to the slug, finish_time set to now plus the service's days, and an empty schedule. findItem has to hand back a mutable pointer in the PUT handler so the item can be updated in place. A new GET /core/v1/accounts/:user_id/items/:item_id exposes status, url and that vas array, with nulls for the fields the sandbox doesn't model. It refuses another seller's user_id with 403 through ownPath and answers 404 for an unknown item.

Edge cases. Validation must finish before anything is recorded. An unknown slug anywhere in the request answers 400, and a short wallet answers 402. Either way nothing is logged, so the resolved prices are collected into a list first and recorded only after the wallet is debited. The answer keys now come from the resolved slug rather than the raw JSON value, which is the same string. The same slug bought twice produces two history entries and two vas entries. Operation ids still come from nextOperation in request order. I'm not de-duplicating those.

Tests should pin several things. A successful purchase yields a reservation with the right serviceId, serviceName, amountRub and itemId in operations_history for a window containing now. The listing GET shows the vas_id with a finish_time the expected number of days out. A 402 or 400 leaves both untouched. Another seller's history does not see the entry. And the merged history stays ordered by updatedAt.